Opening the revision tree for a titled part that has no revision yet records its first revision. That recording is only known to work when the window is the sole writer. If another client records the same first revision at the same moment, and that client takes none of our locks, the part could end up with two first revisions or the person could see an error. What is wanted is that the first revision is stored exactly once in that case too. No message should appear, and the tree should look the same as when the window works alone.

The window already re-checks whether a first revision exists before it inserts one. Today's test covers only the quiet path. It inserts a title row for N1 with current revision C, opens the dialog, and checks four things: the scripted user succeeds, the tree reads "图号 N1 的版本信息...:4[C:2]", exactly one PartRevManage row with an empty RevPath and RevNumber C exists, and CreateDate is filled. Nothing in the test exercises the gap between the re-check and the insert, so a duplicate or a spurious failure there would go unnoticed.

The cause is the usual read-then-write gap. The window's locks only keep out clients that take the same locks, and an ordinary program writing straight to the table takes none. On SQLite this doesn't matter, because one writer at a time means the other insert cannot land until the window's record is stored. On PostgreSQL the foreign insert gets in. The window's own insert then has to be undone as a whole, silently, because the outcome the person wanted, one first revision for N1, is already true. The dialog probably needs a look for two things: whether it exposes that exact moment to the test hook, and whether its last guard rolls back without a box rather than reporting an error.

To test this I want a deterministic point rather than threads racing on timing. I'll use the after-recheck hook (probably from core/StoredRow.h, which other tests already include for the same purpose). It runs the foreign write with WritesAtOnce, which tells me whether the write actually went in. A barrier across processes, like the modification-notice test uses, is heavier than this single-window case needs.

I'll run the case twice in one test, alone and raced, with a SCOPED_TRACE so a failure names which pass broke. The setup needs some care. Each pass starts by deleting N1's PartRevManage rows so the second pass again sees a part without a revision. The hook is cleared right after DoModal so it never leaks into the next pass or another test. In the alone pass the hook never sets wentIn, so I read it with value_or(false). CreateDate stays non-empty either way, since the surviving row is either the window's or the foreign one stamped '2026-01-01 08:00'.

The test should pin down five things. The scripted user succeeds, with no unexpected box. The tree text is unchanged in both passes. Exactly one row matches N1, empty path and C. The CreateDate is present. And whether the foreign write went in equals raced on PostgreSQL and false otherwise, which is what proves that the lock holds on SQLite and that the server path really took the rollback branch rather than never meeting the conflict.